Saving the Balanced, Max and Smart preset settings can fail silently. If the settings file cannot be written, for example because its folder path is blocked or the disk is full, the app and the command line still act as though the settings were saved. A failed save should be reported with the file's location, and the command-line edit should exit with an error.

Right now `FanModel::savePresets` returns nothing. It updates `custom_` and `smart_`, calls `setValue` on the `QSettings` defaults, and re-applies the preset when needed. QSettings writes to disk on sync, and a write failure shows up only in `status()` after that. So nobody checks whether the write worked. The `editPresets` command path then prints the new percentages as if they were stored. I'll add a private `defaultsStored()` that syncs and checks the status. On failure it sets the error line to "Settings could not be saved to" plus the file name. `savePresets` returns that result but still updates the in-memory values and applies the preset, so the running model keeps working. The CLI grabs the error message right away, before awaiting and handing back can overwrite it. It finishes the hand-back, then prints the error and returns 1.

The test needs an unwritable path that doesn't depend on running as root. Putting an ordinary file where the settings folder should be does that. It should check that the save returns false and that the error message starts with the stated prefix.